Before copying to each server, the pass is meant to refuse a destination that would harm the dropped sources, but it misses cases. Only the first dropped item is checked for being copied back into its own directory. The checks compare path text, so an 8.3 alias, a different letter case or a trailing backslash slips through. Nothing stops the copy of one dropped item from landing on another dropped item, or on a directory that holds one, where a later synchronisation could delete a source. Every dropped item should be checked, by the entries the paths actually name, and the server refused with a clear message.

Today PerServerPass builds CopyRun.DestinationRoot and then runs two checks. SameSourceAndTarget is handed only CopyRun.FirstDroppedItem. It parses both paths with NWParsePath, removes the last name from the source's directory, and compares connection, volume and holder directory, using strcasecmp on the names. DestinationInsideDroppedDirectory parses the destination and each dropped directory, and IsSameOrBelow tests whether the target directory has the source as a case-insensitive prefix ending at a backslash. Both checks work on text. Two strings that name the same entry, such as a long name and its 8.3 alias, look different to them. Apart from the first dropped item, dropped files are never considered against the destination.

That leaves real gaps. A second or later dropped item whose own directory is the destination gets no same-directory error. An aliased path into a dropped directory gets past the inside-source test. Worst, if the copy of dropped item A lands on dropped item B, or on a directory that contains B, the copy overwrites a source. Synchronisation would then treat B as an extra in the destination and delete it. I want the per-server check to work on places, meaning resolved entries, and not on strings. The places module already supplies ResolvePlace, Place with parts, Child and Key, and the DroppedPlaces set with Holding, Inside, Overlaps and Items. The synchronise and deletion code is moving onto the same set, so the copy side should use it as well.

The new CopyWouldMeetSources replaces both old calls. It refreshes DroppedPlaces from CopyRun.DroppedFiles and DroppedDirectories for every server, because what a path names can change between servers. It resolves the destination. If a dropped item holds that place, it reports IDS_ERR_DEST_INSIDE_SOURCE with that item. Then, for each dropped item on the same server and volume, it works out where the copy will land: the destination root plus the item's last name. If the destination already has that entry, CopyPlace takes the name as found there, so the key matches the entry that is really there. If the landing place is the item itself, the item sits directly in the destination, and SameSourceAndTarget gives the same-directory message. Otherwise, if the landing place lies inside a dropped item, or holds one, the new IDS_ERR_COPY_MEETS_SOURCE names the item, the destination and the source it would meet. SameSourceAndTarget itself now resolves both paths, pops the last part and compares keys. It returns false for a source with no parts, such as a volume root.

I considered patching the text checks with GetShortPathName or more normalisation. That would still leave the landing-on-another-source case to work out by hand, and it would duplicate logic that the places module owns. Items on another volume are skipped, because that volume never holds this one's entries. One edge needs a note: if the destination cannot be resolved, the function does not refuse the server. Probably the destination does not exist yet, so the copy cannot meet anything there. The deletion guards in the other files are a second line of defence. Strings.h, SameText and IsSameOrBelow go away. The path buffers change to win::kPathBufferSize to match the rest of the code.

The string resource for IDS_ERR_COPY_MEETS_SOURCE takes three %s arguments, in the order item, destination, met source. I still need to confirm it exists. I also want to check that FirstDroppedItem has no other users that relied on this call.

Tests should pin down several cases. A destination that is the parent of the second dropped item gets the same-directory error. A destination inside a dropped directory, reached through its 8.3 alias or with a trailing backslash, is refused. A dropped file whose copy would land on a dropped directory of the same name in the destination is refused, as is one whose copy would land on a directory holding a dropped item. A dropped item on another volume does not block the server. In each refused case GiveServerUp runs and no file is written.